Choosing a sheet language today switches every sheet for the rest of the program, through a process-wide setting. For booklet headings it also installs an application-wide translator. A caller such as a session cannot ask for one language's sheet words without changing them for everyone else. The wanted outcome is to get the sheet words for a given language as a plain value, with nothing else changing as a side effect.

Right now UseSheetLanguage keeps a static QTranslator and loads the language into it. It hands the translated words to UseSheetTexts, which sets global state. If a QCoreApplication exists, it also installs that translator into the application so a booklet's "Puzzle 3" comes out translated. InstalledSheetTexts reads words back through QCoreApplication::translate. All of this ties sheet words to the process. The session is now built from a setup with a sheetTexts callback taking a Language, so it needs a function that just returns SheetTexts. I'll replace both functions with SheetTextsIn(language, programFolder). It returns an empty SheetTexts for English, and when no translation loads. For any word the translator lacks, it falls back to the English.

Loading a .qm file on every call would be wasteful. I'll keep a static map keyed by the pair of language and folder, with the QTranslator local to each call. A failed load also lands in the map, so it isn't retried. The QCoreApplication include goes away. Booklet headings no longer come from an installed translator, so the booklet code probably needs to take its texts some other way; that still needs a look. Callers of UseSheetLanguage and InstalledSheetTexts have to move to the new function.

Tests should pin down a few things. English gives the defaults. An unknown language gives the defaults. A partial translation keeps the English for its missing words. A second call returns the same texts.